When a model's selection criterion fails to compile or yields no truth value, the error names the criterion and its text but not where in the text the fault lies. Users want the command line to show the expression with a caret under the faulty spot so they can fix long selections quickly.

In InstallModelFilter, each selection criterion is compiled into a filter. A parse failure throws ESelectionError carrying only the criterion index and a message built from ParseError(). A failure in CheckCondition is caught as EKernoError and rethrown the same way. The parser's error position, which the filter now reports through ParseErrorPosition(), is dropped, and so is the raw text. Since ESelectionError now derives from EExpressionError, I can pass both the position and the criterion text, the untrimmed text the user wrote, so the offset stays valid. CheckCondition may itself throw EExpressionError with a position. I need a separate catch for it, placed ahead of the EKernoError catch, so that the position survives while I still prefix the quoted selection.

The unbound-name case has no single spot, so it keeps NoPosition. The model reader rethrows ESelectionError as EExpressionError, and the CLI draws the caret from that. Tests should pin a bad criterion to the right offset, a non-condition criterion to the offset from CheckCondition, and an unknown name to no caret.